The screen picture of the PTS import wizard shows the file name field holding the tool's scratch path, which differs from run to run. The picture should be reproducible and show a believable surveyor's path instead.

Right now `Wizard` scripts a file answer and clicks `ImportFileButton`. The form then fills its file name field with wherever the tool wrote the scratch .pts file, so the rendered picture changes every run. I can't create the file at a fixed, realistic location. Instead, once the button has loaded the real file, I'll overwrite the text of `ImportFileNameEdit` with a fixed path under a surveyor's home folder. That path contains Cyrillic, so I'll build it with `QString::fromUtf8`. The test's lookup needs `QLineEdit`, so I'll add that include.

The catch is ordering. Probably the table and field combos are filled when the button is clicked. In that case, changing only the displayed text afterwards leaves `ChooseStyle` and the `Choose` calls for `TableComboBox` and `NumberComboBox` working on the real file. I still need to check that none of those steps, and nothing the picture depends on, rereads the path from the edit. If one does, the fake path would break it. A check should render the wizard twice and confirm the pictures match, with the field showing the fixed path.